PdfProcessResult and the structs nested in it (PageOcrReasons, FontCMapGaps) cannot be compared for equality today. Tests and callers that need to check whether two processing results match have to compare every field by hand. Whole results should be comparable with ==.

Right now PageOcrReasons, FontCMapGaps and PdfProcessResult are plain aggregates with default member initializers and no comparison operators. Any check that two results are the same, whether a test's expected-versus-actual or a determinism check, has to list every field. That is verbose, and it goes stale without warning when a field is added. The simplest fix is a defaulted operator== on each of the three structs, which needs C++20. Members compare in declaration order. The nested structs need their own operator== because PdfProcessResult probably holds them in containers, and its defaulted comparison must be able to compare those elements. Every member type also has to be equality-comparable. detector::PdfType is an enum, so that is fine, but I still need to check any other fields of PdfProcessResult that I'm not changing here. The float confidence compares exactly, which suits deterministic output but not recomputed values.

I prefer the defaulted form over a hand-written comparison or a free helper in the tests, because the compiler keeps it in step with the fields. I'm not adding operator<=>. Ordering has no meaning for these results, and it would force every member to be orderable too. The change stays in this header and needs no other edits, unless some member type turns out not to be comparable. A test should build two results that match in every field and expect them equal. It should then change one field at a time and expect them to differ. The fields to vary are a reason string, a reason's page, a FontCMapGaps counter, confidence, and pdf_type.